In the clipboard viewer, a picture that is only slightly larger than the viewer does not sit where it should. When it is taller than the box, the vertical scroll bar appears and takes up width. The picture is still laid out for the full width, though, so it is off-centre by part of the bar's width, or a needless horizontal bar appears. The box should show a bar only along a dimension where the picture really exceeds the room left. The picture should be centred in whatever area remains visible.

Today drawSelected sizes the surface from m_scrollBox->maximumViewportSize(). That is the viewport with no scroll bars at all. The surface becomes the larger of that size and the picture, and the picture is centred in it. A tall picture brings up the vertical bar, and the real viewport then loses the bar's width. The surface stays as wide as the barless box, so it now overflows by that amount. The picture is centred in a surface wider than what shows, and the horizontal bar may turn on although the picture fits.

My fix is to work out which bars the picture needs before composing, the same way QScrollArea decides. A bar is needed when the content exceeds the full size in its dimension. If only one bar is needed, the room it takes can bring in the other: a taller picture also needs the horizontal bar when its width exceeds full width minus the bar width, and the same holds the other way round. The surface then fills that smaller client area. The alternative is to use the live viewport()->size(), but that depends on the bars left over from the previous picture, so it would be one step behind. Styles whose scroll bars are transient float over the content and take no room; I check SH_ScrollBar_Transient and keep the full size for them. m_composedFor should keep recording maximumViewportSize(). It probably serves to detect when the box size changes, and that size does not depend on the bars.

For the boundary, a picture exactly as wide as full minus the bar must get only the vertical bar; one pixel wider gets both.

The test should run through several sizes: a small one, tall-narrow, tall at exactly the remaining width, tall one pixel wider, and wide-low. For each it should check which bars are visible. It should check that the surface equals viewport()->size() expanded to the picture. It should check that pixels at the centred corners carry the colour and that pixels just left and right of the picture do not. The test needs two processEvents calls so the layout settles.